Today a web request that needs the main thread, such as a clipboard read, can arrive during tray-mode start before the tray loop runs. It finds no toolkit and fails at once. The agent object also stands in for the tray's main-thread service in every mode, console mode included. Main-thread calls should belong to tray mode alone, and requests made during start-up should wait for the loop within their own time limit.

Right now Agent inherits MainThread. It publishes itself as mainThread in its constructor and withdraws itself in its destructor. Its runOnMainThread and requestClipboardText forward to trayindicator and trayclipboard, so the agent header pulls in mainthread.h and the agent source pulls in the tray headers. On the tray side, calls are only accepted while the loop runs, so a request that lands between server start and loop start is refused. There is also a global lookup, currentAgent(), that casts `application`. reportProviderFailure is one caller. The tray menu callbacks probably are too, but that still needs a look.

I'm moving the MainThread implementation into tray mode as one static object for the process. That way a worker that read the pointer just before it was withdrawn still calls a live object, which then refuses. Tray mode publishes it from before startAgent until the loop ends. The tray state becomes three-valued: refused, waiting for loop, serving. Every failure path has to refuse the queued calls so no waiter hangs. That covers failedStart, toolkit init failure and scope exit.

Agent drops the MainThread base and currentAgent. reportProviderFailure takes the Agent by reference, and the menu gets the agent pointer as callback data. Tests should check three things: a call queued before the loop runs once the loop serves it; a call made when toolkit init fails returns false promptly; and console mode has no mainThread.